Saving a blob field to a file (the script's SaveToFile on a blob field) empties the target first and then writes into it. If the write stops half-way, the old content is lost and a partial file remains. It also ignores a file that another script stream holds open with a lock. The save should either put the whole new content in place or leave the old file untouched, and refuse a locked file with "The file is in use by another stream."

Today the blob's SaveToFile goes through a local writeFile helper. It opens the path with WriteOnly | Truncate through openNativeFile and then does one QFile::write. A short write raises FileCreate, but only after the truncate has already destroyed the old bytes. Nothing consults the flock-based share locks that openSharedFile takes, so a file another stream holds exclusively gets overwritten anyway. Other writers are being moved onto ReplacementFile, which writes beside the target and swaps it in only when the content is complete, and this path should match them. I'll put a saveWholeFile(path, bytes) next to openSharedFile in the share-lock module, because that is where the lock semantics and the "in use by another stream" text live. I'll pull that text into a small helper so both places report it identically, and replace the blob's writeFile with a call to saveWholeFile.

The lock probe opens the existing file read-only with O_NONBLOCK, so a FIFO or similar can't hang the open. It tries a non-blocking shared flock and closes the descriptor right away. Only EWOULDBLOCK counts as "held". Any other flock error, a missing file, or a non-native path is treated as free, and the replacement step then reports its own failure. The write itself goes through replaceFileContent, and its error text becomes a FileCreate error. A test should check three things: an existing file keeps its old content after a failed save, no partial file is left beside it, and a save onto a file another stream holds exclusively raises the in-use message.